Screens such as the e-signing and consent screens want the status bar hidden, but the application never asks them, so it always stays visible. The application should follow the top-most screen's wish, or a container's chosen child's, and tests need to check the result.

Right now updateStatusBarAppearance walks to the top-most presented controller of the key window and takes only its preferredStatusBarStyle. Several screens already declare prefersStatusBarHidden and childViewControllerForStatusBarHidden, but these are plain non-virtual methods on subclasses. The base UIViewController has neither, so nothing reaches them. I'll add both as virtuals to the base, defaulting to false and nullptr. The existing declarations then become overrides. The application gets a hidden flag, cleared in resetForTesting next to the style reset.

The deciding controller starts from the same top the style uses. From there I follow childViewControllerForStatusBarHidden as long as it names a different controller, since a container's child may itself be a container. A navigation controller names its topViewController. A self-reference or a long cycle must not hang the loop, so I cap the walk at 64 steps and stop on null or self. The test should cover several cases. First, a navigation controller defers to its top screen. Second, a container that names a showing child overrides its own wish. Third, a presented full-screen modal decides while it is up, and dismissing it gives the choice back.